The record files on the shared folder carry no student names, so the review side needs the session index kept beside them (records.index). That index is what says which bytes of each file are a session's header or record, and which session they belong to. Today the tutor never writes it, and tests build it by hand. The tutor should write it as it records, including for a record left in the journal and finished at the next start. If the index cannot be written, recording must go on, and the student should be told once, naming the index.

At present, appending a record takes the locks on each record file, writes the bytes, and falls back on the journal when a file refuses them. The outcome already reports one journal failure per journal folder, but nothing about an index. The review reader's interleaved-writers test fills the gap itself. Its `Writer::step` measures each file's size before and after an action and makes up `PlaceEntry` values from the difference, together with a hand-made `SessionEntry`. That is the tutor's job, and it is missing.

One way is to do what `step` does inside the tutor: measure sizes around each record and append entries afterwards. I don't want that. On a shared folder another tutor can append between the measurement and the index write, so the offsets would be wrong. Instead, each append job carries an `IndexNote`: the session id, whether the bytes are a header or a record, and with the header the session entry itself. Once the files are written, `writeIndex` appends the entries for the jobs that landed, at the offsets where they actually landed. It does this in one write per folder, still under the same locks. A session entry goes in only once per folder.

The journal case is the subtle one. A record that a file refused sits in the journal and is finished at the next start, possibly by a new session. Its index entry must still name the old session. So the note has to be stored with the journal entry, through `encodeNote` and `decodeNote`, and recovered when the record is finally written. Other edge cases follow from the format. If the index is not empty, its last byte is read and passed to `bytesToAppend`. If the index path exists but is a folder, opening it fails. That failure goes into `indexFailure`, and the record stays in its files. It is said once per record folder in a run, not once per record. The notes file gets record entries but no header.

Beyond the append code, `AppendOutcome` and `AppendSettings` gain the index fields. The caller that shows messages has to report `indexFailure` once, in a sentence that contains the index file name and "cannot be written". The review reader test drops its hand-built entries and reads the index the tutors wrote. It checks that there are three session lines plus header and record entries for each writer, and that the second line is a header entry naming masterFile.txt.

The new records test should pin several things down. For each file, the places must tile the file from byte zero to its size with no gaps, except for bytes appended by hand, which belong to no record. The sequence of kinds and sessions must match exactly. Each session must have an id of `kIdDigits` length and the right set, host, date, time and name. The name must appear in neither UTF-8 nor the code page in any record file. Parsing must report no problems. The number of places counted across the files must equal all the places parsed, so nothing stray is indexed.

I plan three rows. The plain session gives masterFile.txt and send_1208.txt "H1 R1 R1 R1", and notes_.txt "R1". The unwritable-index row makes the index path a folder. It checks that the record "third" still lands once in the send file and that exactly one prompter message is shown. The journal row, skipped when no file-size limit is available, has a first run whose send file refuses "draft" because of a size limit after 20000 bytes of junk. The next run must show R1 finished into the send file after the junk and before H2.